The tokenizer now makes one word token out of a run of words joined by single spaces. Header values and link descriptions should still be read one word at a time, as before. Otherwise the status and toc values stop matching. Caption and size checks also misread descriptions, and spacing between words is lost.

Right now parser_text_node makes at most one Text node per token, with space_before set from a preceding blank token. A TokenFlag_Word token can now hold "draft for now". Inside a header field or a Desc container, that gives one node whose text is the whole phrase. The status check, the toc value and the description readers all expect single words.

I'd rather not make the tokenizer split again, because joining words is the point of that change. Instead I split at the parser's edge, and only for containers where words_read_apart holds. Elsewhere a joined run is still one node. The helper walks the token at each single space, with one node per word. Every node except the last gets space_after. A node after the first gets space_before whenever keeps_space_before allows, the same as a blank token would have set it. The first word keeps the rule from the real preceding token. The helper returns the last node, so callers that chain on it keep working.

The same word split is probably needed in link_string for descriptions. parse_header_line also needs to cut value_text at its first space.

Tests should pin down these cases:
- "status: drafty for now" still warns about "drafty".
- status reads "draft" and toc reads "no" when more words follow.
- a token with no space still gives a single node.